Evaluating a typed expression with EvaluateStr does more work than the input needs. Ordinary ASCII text is lower-cased in full several times, the currency symbol is removed with a case-insensitive search even when it cannot be there, and the operation codes are built in a heap string. This happens on every evaluation. I want the same evaluation done more cheaply for the usual plain-ASCII input. Results and error messages must stay exactly as they are, including for text with non-ASCII characters and for a currency symbol written in any mix of upper and lower case.

Today EvaluateStr copies the input and, whenever the formatter's CurrencyString is non-empty, calls remove on it with Qt::CaseInsensitive. TokenizeExpression then trims blanks, takes a mid copy and lower-cases it, strips trailing operators, and passes the text to SubstituteVariables. That function lower-cases again. If there is no "var", it returns another toLower of the result. Otherwise it substitutes and lower-cases once more at the end. The codes collect in a QString reserved to the text size. TokenToCode and FlushToken are static members declared in the class header.

Each of these steps costs something even when it changes nothing. QString::toLower looks each character up in the full Unicode case mapping, even for text that is already lower-case ASCII. The case-insensitive remove has to search a text that usually holds no currency at all. The codes buffer is a heap allocation for a string that is typically a handful of characters.

I will not delete the repeated lower-casing, because some of it matters. The final one in SubstituteVariables exists because a substituted value can carry an upper-case exponent mark. Instead I make every call cheap. A helper scans the text, and the first character at or above 0x80 sends it to the real toLower, so non-ASCII behaviour is unchanged. For pure ASCII it maps only A..Z. An overload for a const QString& returns the same shared string when there is nothing to change, so the already-lower case costs a scan and no copy. A QStringView overload lets TokenizeExpression lower-case the trimmed slice directly instead of taking a mid copy first.

For the currency I add a pre-check that only decides when the search can be skipped. If the needle's first character is non-ASCII, or the text contains any non-ASCII character, it answers yes and leaves the decision to remove. Unicode case folding can map characters such as the Kelvin sign onto ASCII letters, so I do not try to reason about those. Otherwise it looks for that first character in either case, and if it is absent, remove could not match. Calling front() on the needle is fine because the existing isEmpty check runs first.

The codes go into a QVarLengthArray with 128 inline characters, since codes are never longer than the text. It is turned into a QString only on return. FlushToken now takes that local type, so it and TokenToCode move into the anonymous namespace, and their declarations leave the class in the header. I still need to check that nothing else refers to them.

Tests should pin down that a currency written in mixed case, such as "EuR" at the start and "EUR" at the end, is still removed everywhere: "EuR 2 + 3 EUR" gives 5. They should also pin down that a word with an accented first letter goes through the real lower-casing and search. It is not treated as the currency, and the result is 0 with the error "Unknown Function - éur". The existing variable tests keep the substitution path covered.